The threat search's status scan reads every cell of the search rectangle to find the empty cells whose status for a player is a four or more. That is slow, and it happens at every node. The engine should track those cells directly so the scan touches only them. The test helper that checks engine consistency must also confirm the tracked cells match the board exactly.

The engine is about to keep, per player and row, a 64-bit word of cells that are empty with a status of at least STATUS_FOUR. make and relookup update it and undo flips it back. This file's expect_consistent already walks the playable board, recomputes each empty cell's status from its line types through StatusTable, and compares the result with c.status and the status_count totals. So I can rebuild the bit rows in that same loop. I set bit x of row y for player p whenever the recomputed status is STATUS_FOUR or more. Because the loop only looks at empty cells, stones never get a bit.

After the count checks, I compare every row across the whole GRID_SIZE range, not just the playable window. A bit left set on the frame or beyond the board, or left under a stone (make clears the centre's bits), then fails just like a missing bit does. The expected array starts zeroed, so those regions must be zero. Checking the whole grid, rather than only the search rectangle, is what lets the test catch leaks. The failure message names the player and row so a mismatch can be traced.